When a hash! or map! that contains itself is written to the binary format and read back, the inner reference does not come back as the same hash! or map!. It comes back as the block the decoder builds the container from. A hash! holding itself, or a map! with a field set to itself, should decode so that the inner value is the very same series as the outer one, with the same type. Lookups such as `select` on the hash!, or path access on the map!, should still find their keys. Otherwise these cyclic structures do not survive a round trip.

Today `block_contents` fills a new buffer with nones and places it in the slot as a block. It decodes every cell into that buffer, and only at the end, for `T_HASH`, wraps the node with `hash_from_block` and places the hash! in the slot. `map_from` works the same way: it decodes the pairs through `block_contents` as a plain block and calls `map_from_block` afterwards. The trouble is the order. While the cells are being decoded, the slot holds a block!. Any back-reference to this container found among its own cells resolves to a block!, and the later swap only rewrites the outer slot. So a hash! that holds itself decodes with a block! inside, and a map! with `m/c: m` gets a block! as its `c`.

The fix follows the approach the decoder already uses for ordinary blocks, where the container is placed before its cells are decoded. I want the hash! or map! to exist in the slot before any cell is decoded. For a hash! I build it over the node while the buffer is still empty (tail equal to head) and tell `hash_from_block` how many cells to reserve for. I start it at head 0 and set `data1` to the real head afterwards, so nothing is indexed from a head past the empty tail. Then I fill the nones, decode the cells, and rebuild the table once through `hash_block_changed`. For a map! I allocate the node myself, place it briefly as a block so `map_from_block` has something to wrap, and give that call `count / 2` as its capacity. I place the map before decoding the pairs. Only after all pairs are decoded do I clear `CELL_NEWLINE` on the keys and values, check each key with `map_check_key`, and index the pairs with `hashtable_index_block` on `data3`. I choose this over patching references in a separate fix-up pass, which would need to track every reference to a container that was replaced. `hash_from_block` and `map_from_block` need to accept the extra capacity argument. I still need to check that `hash_block_changed`, `map_check_key` and `hashtable_index_block` are reachable from here and do what I expect when called like this.

Edge cases to keep: `check_count` still runs, an odd count still fails, `head > count` still fails for blocks, and a zero count still allocates one cell. The newline flag on the original slot must carry over to the final hash! or map! value. Decoding values can allocate, so I fetch `node_series(node)` again after the decode loop rather than trusting the earlier pointer. Key validation has to come after decoding, because a key's type is not known until it has been decoded.

A test should round-trip `make hash! [a 1]` with itself appended. It should check that the decoded value and its third cell are both hash! on the same node, and that `select` still finds `a`. For a map! with `c` set to itself and `d` set to `b`, it should check that `a` is 1, that `c` is the same map, and that `d` is the same series as `b`.